A fit issues many parallel loops back to back, separated by only microseconds of serial work. Today the pool's workers go to sleep between those loops, and waking them again takes longer than the gap itself, so fits pay wake-up latency on every loop. Fits should hand the next loop straight to workers that are already awake. Idle workers must still use no processor time, both outside fits and once a short wait runs out.

Right now an idle worker in the pool always sleeps on its own condition variable, and the caller sleeps on `done` until the last slice of its loop ends. That is why the existing test can show that idle workers use no CPU time. Inside a fit, though, each loop wakes its workers again, and the wake is slower than the serial gap between loops. My plan is a counted fit scope, worker_pool_fit_begins and worker_pool_fit_ends, that any thread can open. Inside that scope a worker watches `job` with a pause instruction, and the caller watches for its loop's last slice the same way, for at most kWorkerPoolSpinMicroseconds. Only after that does the thread sleep. I don't want a global spin setting, because then other programs would pay for it. I also avoid yielding inside the spin, since giving the processor to another process costs a full time slice. For this to work `job` has to become atomic, and each worker needs a `sleeping` flag, plus a caller flag, so that a notify is sent only when someone is actually waiting. The spin has to stop as soon as the fit count drops to zero.

The new test needs to pin down two cases with 8 threads. In the first, a fit is still running during a 500 ms wait after 100 loops. In the second, the fit has ended before that wait. In both cases the process should use under 0.05 CPU seconds in the wait, so the spin must be short and must stop. The loops should also still produce the right sum, 100 × 28.